The model manager constructs every one of its kMaxModels model records during Init. Every frame it then walks all of them in Frame, and it walks all of them again in IsOccluderHit, even when a scene uses only a few slots. Slots that are never used still pay for construction and get visited on every frame. I want a record to cost nothing until its slot is actually handed out. Handles, lowest-free-slot allocation, the overflow error and Release behaviour should all stay as they are. Releasing a slot that was never handed out must stay harmless.

Right now Init allocates the model table from the memory manager and placement-constructs a CModel in each of the kMaxModels slots. Shutdown destroys all of them. Frame and IsOccluderHit both loop from 0 to kMaxModels, and each skips records that are empty. So every record is built up front, whether any caller ever asks for it, and both per-frame passes pay for the full table width. Release calls Reset on whichever record the handle names. That works today only because every record already exists.

Allocation always returns the lowest slot whose freeSlots entry is set. Slots are handed out densely from zero, so the records that are live or have ever been live always form a prefix of the table. I can track that prefix with one count of constructed records. Allocate extends the count when it hands out a slot at or past it, and the loops in Frame and IsOccluderHit stop at the count rather than at kMaxModels. Released slots below the count keep their reset record, and the empty check already skips them. I considered building records lazily inside Get, or keeping a per-slot "constructed" byte. A byte per slot would still force both frame loops over the whole table. The prefix count gives the per-frame saving for one integer.

The invariant needs care. When Allocate picks slot i, every slot below i is occupied, so it was handed out before, so i is at most the current count. That means one construction at most per call. I will still write the construction as a loop that runs until the count passes i, so a gap can never be left unconstructed, and I will note the invariant next to it. Release can now receive a handle in range that was never constructed. Calling Reset there would touch raw memory, so Release only resets records below the count, and it still zeroes the flags and marks the slot free. Shutdown destroys only the first count records and sets the count back to zero along with the pointers. Init also sets it to zero, and so does the constructor, so a Shutdown without Init sees zero records.

Elsewhere, the header gets the new member with a comment, and the class comment changes from "all made at Init" to say the tables are allocated at Init and records are built on first hand-out. Get should probably get a look. It may return a pointer to a slot that was never constructed if a caller passes an unallocated handle. It was unconstructed-safe only by accident before, so I need to check what it guards on.

The test should release a never-handed-out slot, such as 5, before any allocation, and expect no crash. After that, slots should still come out in order from 0 up to kMaxModels - 1, and the next Allocate should still hit the overflow fatal. That confirms the early Release freed nothing wrongly and that ordering holds across the whole table.